The course screen in the rewards area carries its own private copies of small helpers: screen-size queries (shorter and longer side), the grey back-button setup that pops the navigation stack, the white navigation-bar styling, and the code that hides the app's tab bar on appear. Other rewards screens probably need the same behaviour, and duplicated copies drift apart. I want these helpers defined once for the rewards screens and used by the course screen, with no visible change in how it looks or behaves.

In this file the anonymous namespace defines shorterSide and longerSide, which read UIScreen::mainScreen() bounds and take std::min or std::max of width and height. It also defines configPopItem, which installs a "grayReturn" left item whose callback holds a weak_ptr to the screen and pops the navigation controller if the screen is still alive, and whiteBar, which sets UIBarStyleDefault and applies configWhiteNavigationBarStyle. viewWillAppear also reaches through AppDelegate::shared() to the tab bar controller to call hiddenTabbar. All of this is generic rewards-screen plumbing, not course-specific logic.

I'll move it into a shared rewards header under zvt::rewards and include that header here. I keep using-declarations inside the anonymous namespace so existing call sites stay unchanged. The tab-bar hiding becomes a single hideTabbar call. The shared version has to keep the null checks on the delegate and on the tab bar controller, and the weak capture in the pop callback, so nothing changes if the screen is gone or the shell isn't set up yet. With this the file no longer needs <algorithm>, AppDelegate, TabBarController or UIScreen; the shared header carries those.

The new header and its source have to be created and added to the build. Other rewards screens that probably hold the same copies should switch over too, and those need checking for name clashes with the using-declarations. A test should cover the visible behaviour: after viewWillAppear the tab bar is hidden and the bar style is default. Tapping back should pop one controller. The side helpers should return the min and max of the screen bounds in either orientation.